A server's Retry-After value is currently slept for exactly as given, with no upper limit. A wrong or hostile value (days, or the largest 64-bit number) can therefore stall the agent almost forever. Honour Retry-After exactly up to one hour, and wait one hour for anything larger.

Today `sleepBackoff(attempt, retryAfter)` sleeps exactly the Retry-After seconds the server sends. The only protection is that a huge value like INT64_MAX must not overflow into a negative wait, so the current test checks only that such a wait is longer than 3600 seconds. That guarantees nothing useful: a misconfigured proxy can park the agent indefinitely. I want a clamp at 3600 seconds. I will not reuse the 300-second exponential cap from `backoffCap`, because a server may legitimately ask for more than five minutes and the test keeps 3600 exact.

The comparison has to be done on the raw integer before it becomes a duration. Otherwise INT64_MAX, scaled to a finer unit, could still overflow before the clamp applies. Small values such as 1 and 3 must pass through unchanged. The test should cover the boundary: 3600 stays 3600, and 3601, 999999999 and INT64_MAX all become exactly 3600, one recorded wait each, six waits in total. Any docs or other callers that describe Retry-After as uncapped probably need a look too.